The client's HTTP tunnel can only connect straight to the server's tunnel port, so users behind a forward proxy that passes only HTTP cannot use it. The client should be able to send tunnel requests through a named HTTP proxy, or through one taken from http_proxy/HTTP_PROXY, and honour no_proxy. Proxy addresses it cannot use, such as ones with credentials, a non-http scheme, a bad port or an unbracketed IPv6 address, should be rejected up front as bad arguments with a clear message.

Today --tunnel opens the tunnel directly to the server and has no notion of a proxy. Proxy support adds a --proxy option, parsed through ParseProxyAddress and named after the argument it came from, plus a fallback to the environment that is skipped when no_proxy names the host. Unusable addresses should fail while options are parsed, before anything connects. The client already has an exit code for bad arguments, 2, which prints "kestrix: <why>" followed by "Try kestrix --help". Reusing it keeps proxy mistakes apart from connection failures, which exit 3. The message should say where the address came from: (--proxy), (http_proxy) or (HTTP_PROXY). Otherwise someone who has a stray socks5:// in the environment would not know why a tunnel run is refused.

In this failures test I want to pin down the exact stderr text and exit code 2 for four cases: user:pw@p:3128 ("Proxy credentials are not supported"), https://p:3128, port 70000, and an unbracketed ::1:3128. I also want a socks5:// value in http_proxy with --tunnel, to cover the environment path and its different label. Nothing should connect in any of these, so no fake server is needed. Test children must not inherit a proxy from the machine they run on, so the spawner has to clear http_proxy, HTTP_PROXY, no_proxy and NO_PROXY. Only after that does it set a test's own values. The header comment of this file should also mention the new bad-argument cases.